In the map editor, loading or starting a level leaves whatever edit history and save target the editor had before. After a load, undo could step back into the previous level, unsaved state carries over, and a quick save has no idea which file the level came from. A loaded map should start with a clean history and save back to its own file. A New Map should start clean and ask where to save the first time.

Today loadLevelText stops sounds, reads the text with readLevelText, rebuilds the index and resets the level, and newLevel empties the level and, in MapEdit mode, writes the newmap.physm template to the user folder and loads it. Neither touches the editor's history state. The menu code now relies on that state: Save Map offers history.lastFile as the default name, Ctrl+S saves there, and New and Load go through a discard confirmation. So both entry points have to reset it. In loadLevelText I call clearHistory right after reading and set lastFile to the path, so any load, whether from a file or from template text, starts with nothing to undo and Ctrl+S writes back to the source. newLevel clears the history and lastFile up front. The emptied level must not keep the old level's history while it is set up.

The tricky case is newmap.physm. newLevel loads it through loadLevel, which probably ends in loadLevelText, so lastFile would point at the game's own scratch file. Every New Map overwrites that file, so a Ctrl+S there would quietly save into something that gets thrown away. After either path (file written and loaded, or falling back to the template text), I clear lastFile again so the first save asks. I also fold the fallback into one condition so it runs only when the write or the load fails. A test should check three things. After loading a file, lastFile equals its path and there is nothing to undo. After New Map, lastFile is empty. This holds whether or not the user folder is writable.